Clicking "清空插座数据" (Clear plug data) in the machine settings dialog, or the smart-plug window's reset, immediately wipes every plug, scene and remote key file with no warning. One stray click destroys the whole setup, so a Yes/No confirmation is needed first. Answering No must leave everything untouched.

Right now CMachineSetDlg::OnClearPlugs returns only when there is no connection. When connected it goes straight on to the clearing: controller defaults, empty scenes, rereading the plug table, and removing the key files. CDialogHomeTheater::OnReset does the same sort of wipe with no question asked. Both entry points need the same warning, so I am putting one shared question in the smart-home pages helper, next to StartedOrAskForMachine. It is a Yes/No box built on AskYesNo with a bilingual "Warning" title and the text about plugs, scenes and key backups, and it returns true only for Yes. Both dialogs then call it. I am not copying the prompt text into each dialog.

The order matters. With no connection the user should still get only the existing path (the "please connect" notice in OnReset, a silent return in OnClearPlugs), not a pointless question. So in OnClearPlugs the question is asked only after Connected() passes, and in OnReset only when link_.connected(). The settings dialog needs the pages header included. Tests should answer No and then check three things: exactly one prompt was shown, the key files still exist, and no notice or controller reset was sent. A second click should then clear as before.